Parameter changes sent through a VST 3 queue are applied only at the start of each block, and only the last point of each queue counts. Any host automation that moves within a block is therefore lost or applied early. Points should take effect at their own sample offsets, so the audio changes exactly where the host asked. A point past the block's end should land on its last frame. Points that come out of order should be taken at once. The value the controller reports afterwards should be the last point's value.

Right now `apply_changes` walks the queues, reads only point `points - 1`, skips it if it is non-finite, unknown or read-only, and sets the plain value before the inner plugin runs the whole block. The comment calls this being "taken at the start of the block". The problem is that this reading throws away every earlier point and the timing of the last one. In the existing test, +12 dB at frame 0 is dropped entirely and -24 dB applies from frame 0 instead of frame 40.

My plan is to replace that single pass with per-queue cursors. `open_queues` keeps each usable queue with its decoded address and point count, and filters unknown and read-only ids up front. It never allocates: once the cursor storage is full it stops, because each id should appear only once per block. `apply_points_until(frame, frames)` applies every point whose offset is at or before the current frame and returns the next frame where some queue has a pending point. Offsets are clamped with `min(offset, frames - 1)`, so a point past the block lands on the last frame. `run(from, to, context)` hands the inner plugin subspans of the channels and advances the context position by `from`.

This approach, rather than interpolating ramps or resampling values per sample, fits the object's existing model: values set between process calls. It is also the same model the samples test compares against, which now splits a block in the middle. An out-of-order point is one whose offset is at or before the current frame. It applies immediately, in queue order, so the last one holds. NaN values still advance the cursor but change nothing. A failing `getPoint` ends that queue. The fuzz comment about finite output gets narrowed to finite input, and the plugin comparison test is reworded to describe offsets.

The tests should pin several things. The first is the exact per-sample output across the pieces 0–4, 5–9, 10–39, 40–62 and 63, where the point at offset 200 is clamped to 63. The second is that the inner plugin is called five times and that its last call has one frame. This probably needs counters on the test plugin, if they are not already there. Read-only, unknown and NaN points should be shown to be ignored, and the controller's normalized values should still reflect the last applied points. A second test should send points at 30, 10 and -7. The output should stay at 0 dB before frame 30 and be -60 dB from frame 30 on, with the controller ending at 0.0.